The console's ribbon buttons have no proper tooltips. Today each button passes its description to wxRibbonButtonBar as help text, so the toolkit shows its own plain hint. That hint has no title, never mentions the F1 shortcut on the help button, and can appear on top of neighbouring buttons. We want a richer tooltip after the pointer rests on a button for a short moment. It should carry the button's label as a title, with "(F1)" for the help command, and the description below. It should appear under the ribbon, lined up with the button's left edge, and disappear when the pointer leaves, clicks, scrolls, or the tab changes.

Right now AddCommandButton converts the tip string to a wxString and hands it to AddButton or AddToggleButton as help text. That lets wxRibbonButtonBar show its stock hint, which I can't style, position or give a title to. The bar already keeps a Button record for each command in m_buttons, holding bar, caption and tip, and looks commands up with FindButton. So everything the tooltip needs is already in hand. What's missing is a window to draw it in and the logic to decide when to show it.

Step one is to stop passing help text, so the toolkit's hint and ours never appear together. The drawing goes into a separate CRibbonTip window; I only need its ShowAt(point, title, text), Hide and IsShown. It is created lazily as a child of the bar on the first show. The bar itself takes care of timing and position. A wxTimer member does the rest delay, set to 500 ms with StartOnce, and its handler calls ShowTip. The destructor stops the timer first, so it can't fire while the pages are being torn down.

The mouse events belong to each wxRibbonButtonBar, not to the ribbon bar, so I bind handlers on every button bar once. After adding a button to the bar, I check whether any existing entry in m_buttons already points at this bar, and call WatchForTips only if none does. On motion and on enter, I hit-test the buttons of that bar with GetItemRect.

Enter matters on its own: a pointer warped onto a bar produces an enter event but no motion. Leave, left-down, right-down and the mouse wheel all hide the tip. Every handler calls Skip, so the bar still handles its own clicks and hover highlighting. A page change on the ribbon also hides the tip, and that handler skips too.

OnBarPointer returns early when the button under the pointer hasn't changed. That keeps motion within one button from restarting the timer or hiding a tip that is already showing. When the pointer moves to a different button, or to empty space, I hide the current tip and remember the new command. The timer starts only when there is a button under the pointer.

ShowTip checks again that the command still exists and that its bar is shown on screen, since the timer can fire after a tab switch. It then places the tip at the button's left edge in screen coordinates, two pixels below the ribbon's bottom. That way it never covers a ribbon button.

The title comes from a static TipTitle. It appends " (F1)" only for ID_SHOW_HELP, since F1 is the only shortcut key among the console's commands. That needs command_ids.h included.

For tests, I expose GetShownTip (null when nothing is shown), TipCommand, and TipTitle as a public static, so a desktop test can reach them. Such a test should rest the pointer on buttons across several tabs. It should then check that the tip appears below the ribbon, not overlapping any button. It should check the title, including "(F1)" on the help button, and that the text is the description. CRibbonTip itself probably keeps the width within 180 pixels, which the test can check. Finally, moving the pointer away should leave GetShownTip null.